Outside the play screen there is no way to tell what it is doing: whether the player is aiming, a shot is flying, or the stage-clear sequence is running. Tests, and any screen that wants to sit on top of the field, read the screen's controls, timers and tick counters directly, because nearly all of them are publicly reachable. I want the screen to report which part of play it is in and announce each change. Overlays need read-only access to the field. The internals should become private, while tests still get a deliberate, narrow way in.

Right now everything after the public overrides in FrmTezra, including the controls, the sound devices, mBusy, the points, and the state the timer sequences carry between ticks (fan, shotStep, hitTick, missTick, clearTick and the rest), falls in the public section. Only the helpers after the `ended` signal are private. The only coarse signal of progress is mBusy, and it says only busy or not busy. It cannot tell a fan sweep from a shot or a clear sequence, so callers end up reading timer enable flags and tick counters to infer the phase.

I'll give the screen an explicit phase value with a const getter and a signal emitted on change. Every transition goes through one private setter, probably one that emits only when the value actually changes. The transitions sit where the sequences already decide things. When the fan finishes in tmrOugi_Timer and tmrS is started, the phase becomes the shot. BeginStageClear marks stage clear. At the end of the miss sequence the phase goes back to aiming, but only inside the existing mBusy == 0 branch, because a shot fired during the shake owns the field and must not be overridden. I'll move the signals and `private:` up so the controls and state become private. The per-tick sequence members get a trailing underscore so they read as private fields. Every .cpp that touches them has to be updated: the hit, miss, watch, clear, fan and shot timers and probably others. A const field() accessor covers overlays.

Tests can't lose access, so instead of keeping fields public I'll add a single friend probe class. It binds references to the controls and state the tests read and forwards the procedures they call. Existing tests then need to switch to it. Tests should pin the sequence from aiming to shot after the fan, to stage clear on clear, and back to aiming after a miss. They should also cover the case where a shot fired mid-shake leaves the phase untouched, and check that the change signal fires on each transition.